Saving a sign-in token writes into a fixed file name and truncates whatever is already there, even a file or link that someone else placed under that name, which then receives the token. Token input is also read without any bound, whether it comes from a file or from standard input. The token should only ever go into a file this run has just created. Standard input and token files larger than 64 KiB should be refused with a clear message. The sign-in wait also needs a way to watch standard input on Windows.

Today `OwnerOnlyFile::create_or_truncate` calls `CreateFileW` with `CREATE_ALWAYS`. If the name already exists, the call opens that file, and a link is followed. Because a truncated file keeps its old access list, the function then checks for `ERROR_ALREADY_EXISTS` and uses `SetSecurityInfo` to narrow the DACL, which is why it asks for `WRITE_DAC`. That repair happens only after the file has been opened for writing, so whatever sat under the name, or whatever it pointed to, still gets the bytes. I want a call that only ever makes a brand-new file. I replace it with `create_new`, which uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name of any kind makes the call fail. A fresh file picks up the owner-only descriptor from `SECURITY_ATTRIBUTES` at creation. That lets me drop the DACL fix-up, `WRITE_DAC`, and the `aclapi.h` include. I keep the sharing flags so the finished file can still be renamed over the target.

Callers need to tell "the name is taken" apart from other failures. The token store retries a few random temporary names, and only a clash should lead to another try. So `OsError` gains `already_exists`, and on Windows `os_error` sets it for `ERROR_FILE_EXISTS`, which is what `CREATE_NEW` reports, and also for `ERROR_ALREADY_EXISTS`. The POSIX side maps `EEXIST` the same way and uses `O_EXCL | O_NOFOLLOW`.

For the bounded reads I follow one contract: read up to `limit` bytes plus one more, so a result longer than `limit` tells the caller the source is too big. I do this without adding a separate size query. `read_handle_to_end` takes a `limit` whose default is `max() - 1`, so `limit + 1` cannot overflow. Each read asks for `min(sizeof buffer, limit + 1 - content.size())`, so it never collects more than `limit + 1` bytes. `read_file_up_to` opens the file with `OPEN_EXISTING` and wide sharing, holds the handle in an `OwnedHandle`, and calls that function. `read_standard_input_up_to` sends a console to `read_console`, sends anything else to `read_handle_to_end`, and turns a null handle into `ERROR_INVALID_HANDLE`.

The console case is less exact because it counts UTF-16 units, not bytes. A unit becomes one to three UTF-8 bytes, so once the text holds more than `limit` units its UTF-8 form is surely longer than `limit` bytes, and the loop stops there. It can overshoot by up to one 4096-unit buffer, and it can also keep reading past `limit` bytes while the unit count is still under `limit`. Neither breaks the contract, because the caller only checks whether the result is longer than `limit`. The existing Ctrl+Z and `one_line` handling stays as it is, and the default limit leaves current callers unchanged.

The sign-in wait needs `standard_input_handle`, which here returns the standard input handle as an integer. It also needs `standard_input_is_foreground_terminal`. A console has no background process group, so on Windows that simply forwards to `standard_input_is_terminal`. Whether the rest of this file, such as `read_whole_file` here, should move onto the bounded helpers still needs a look.

Tests should check that a file of exactly `limit` bytes comes back whole, and that a larger file comes back as exactly `limit + 1` bytes. `create_new` on an existing file should fail with `already_exists`. On an existing link it should also fail, and the link's target must stay untouched. A newly created file should keep the owner-only access list. Finally, token input from standard input over 64 KiB should produce the "too large for a token" error.